The GUI test harness header exposes more than the tests need. It has a public accessor for the screenshot folder and one that hands out the mutable list of every log line. Two helpers take parameters nobody passes. It also pulls in includes and a forward declaration it does not use. Trim the public surface to what tests actually call, so the harness is easier to read and harder to misuse.

Today GuiHarness publishes shotsFolder() and logLines(). logLines() returns a non-const reference to a function-local static QStringList, so any test could append to the captured journal or clear it. The only real consumer appears to be logContains() plus the logger connection in initProcess. I want to move the list into the implementation's anonymous namespace next to g_shotsFolder, as g_logLines. Then initProcess appends to it directly, and logContains answers from it. QStringList::filter(fragment) being non-empty gives the same substring, case-sensitive result as the current loop. shotsFolder() goes away and g_shotsFolder stays file-internal.

Two parameters go too. waitVisible has an unused `within` scope and click has `offsetFromCentre`. Dropping them means any caller passing those arguments stops compiling, so I still need to grep the tests. clickName keeps its `within`. In the header, QHash, QPointF, QUrl, QVariant and similar includes, along with the QTranslator forward declaration, look unneeded. QString, QSize and QStringList still appear in signatures, so they probably arrive through QQuickView or QTest. I'll confirm with a clean build. In the source, I'll gather the context properties into one QHash merged with extraContext before setting them. This changes the order they are set, which shouldn't matter, though an extraContext entry reusing a built-in name now overrides it in the hash. A test should check that logContains still finds a fragment that the log writes.